The controller still drives the updater window by raw control IDs: it sets text, shows, hides and enables controls by number. The Set Rolling Code button is handled inside the Qt window itself, which looks up the chip family and opens the dialog. As a result, the scenario tests can only check controls by ID, and they cannot check the rolling-code dialog at all. The controller's entry points also keep dialog-era names such as LoadFirmwareForChip and OnStart. I want the controller to own every user action, including Set Rolling Code, so the whole flow can be exercised through the test window.

Today the window port is generic. Scenario tests check state by asking the recording window questions like isShown(kIdPassword), isShown(kIdPasswordLabel), isEnabled(kIdCs0) and isEnabled(kIdSetRollingCode). The controller therefore has to know which IDs make up "the password" or "the security levels", and so does every test. Some user actions never reach the controller. The window handles kIdSetRollingCode through its own OnSetRollingCode, which needs the chip catalogue and the rolling-code dialog header. The ISP-device click writes 5E1B/4537 into the VID/PID boxes itself before telling the controller through setUiVidPid. That logic sits in Qt code, so no scenario test covers it.

I'll replace the ID-level port with named operations, such as showPassword, enableRollingCode, setDeviceIds and enableStart. The Qt window maps each one to its controls. For example, showPassword covers both kIdPasswordLabel and kIdPassword, and enableRollingCode covers both the enable checkbox and the Set button. I could instead keep the IDs and add grouping helpers on the controller side. That still leaks the layout into the port, though, and the fake would still need to know the IDs. With named operations, the recording window can keep a small controls struct (passwordShown, securityEnabled, rollingCodeEnabled) and a calls log of operation names. The tests then read as behaviour rather than layout.

The same reasoning moves Set Rolling Code into the controller. It already knows the loaded file, the rolling-code file beside it and the chip chosen from the list. It can build a RollingCodeDialogModel and ask the window to run it, and the window only shows the dialog. The ISP and customer device clicks likewise become plain controller calls. While touching every entry point, I'll rename them to say what they do: loadFirmware, startUpdate, requestExit, queryDeviceInfo and startUp. The window's own OnInitDialog/OnDestroy pair becomes startUp/shutDown, keeping the guard that makes shutting down happen once.

The edge cases matter here. If the chip list is cancelled, nothing should happen beyond running the list. I want that pinned exactly, so that test clears the calls log first and expects only "runChipList", besides the existing checks for no file dialog and an empty chip name. When loading an unreadable or missing QFW, one box must appear and the rolling-code controls must end up disabled. For a QFW, the password is shown and the security choice is disabled. For a hex file it is the reverse, so both directions get checked through the new struct fields.

I'll add a new scenario test. It writes a hex file and a board.INI beside it with Address=0x3000, Word_Length=2 and Count=12345678, then loads with KZR3011x. It asserts that rolling code is enabled and calls setRollingCode. It then expects exactly one recorded dialog whose model widens columns (family 1, 8-digit boxes), shows "0x3000" as the address and offers the boxes "00000000" and "12345678". That pins the family lookup, which used to live only in the window, and the way the INI is read into the model.

Beyond these tests, the recording window needs the controls struct, the calls log and a rollingCodeDialogs list. The Qt window's port file now includes the rolling-code dialog and drops the catalogue include from the main window file. The security group loops over a shared kSecurityLevelControls array instead of the listed kIdCs0 to kIdCs3, and the level click handlers index it instead of using kIdCs0+level. The main-window tests switch from w.enable/isChecked/text to enableStart and direct widget queries such as button(id)->isChecked() and labelText. I still need to look over the other scenario tests that use the old IDs.